The page and frame tests in this file reach straight into the widgets of PaginaGeneral, MarcoOcupaciones and PaginaNucleos: optint, btleeres, txtcoc, btmunidad, Textnnucleos, atomo(k).Textcnuclear, sstab2 and similar. That ties every test to each class's public layout, so a widget cannot be renamed, regrouped or made private without editing tests across the suite. The other test files are moving to a shared test-side way of reaching these controls. This file should do the same, so its tests depend only on that shared access path while checking exactly the same behaviour.

Right now the single-page tests build a PaginaGeneral, a MarcoOcupaciones or a PaginaNucleos and then read members off the object directly. They call pagina.optint[...] to set and click the integration method. They use marco.btleeres, marco.txtcoc and marco.btmunidad to drive the occupations frame. They touch pagina.Textnnucleos, pagina.atomo(2).Textcnuclear, pagina.sstab2 and pagina.atomo(2).Texty() on the nuclei page. Each of these works only while the widget is a public member of the page class.

That coupling is the thing to remove. The sibling test files already go through support headers for the same controls. The general-page tests use controles(*pagina).optint. The nuclei tests keep a ControlesNucleos in an optional and call en_pagina->Textnnucleos. The occupations tests call controles_nucleos(*portada->nucleos) and controles_funciones(...). This file is the one still reaching in directly, so I include controles_general.h and controles_nucleos.h and route every widget access through them.

For the general page I fetch generator_test::controles(pagina).optint once into a local and use it for both setChecked and click. Copying it as a value should be fine because the elements are dereferenced as pointers, so the copy holds the same widget pointers. For the occupations frame I build a const generator_test::ControlesOcupaciones from marco and use its btleeres, txtcoc and btmunidad. Methods that belong to the frame's real interface stay on marco: enlaza, redimensiona_noc and txtcoc_KeyPress. For the nuclei page I call generator_test::controles_nucleos(pagina) at each access, matching how the occupations helper in the other file does it, instead of caching it. Caching would work too, but the calls are few. The nuclei page's own interface also stays on pagina: enlaza, and the NucleosDefinidos view that reports numero_de_nucleos.

There is one thing to be careful about. In the general-page test the local copy of optint is taken after pagina.enlaza. If that accessor snapshots pointers, it has to happen once the page exists, which it does at that point. The occupations test builds its ControlesOcupaciones after redimensiona_noc. That ordering probably matters only if the helper captures controls that redimensioning could rebuild. The buttons and text box it uses are probably fixed, but I keep construction after the resize to be safe. In the analytic-method test I likewise take optint after the message-box expectation is set up and before the click.

The tests themselves should not change. They still check that clicking optint[metodo] yields "expresiones N" on funciones and "titulo *" on portada. Clicking ANL with more than one nucleus should fall back to GSS with "expresiones 0". The occupations sequence should end with "btleeres_Click", "titulo *", "validanumfloat 10 0.5", "titulo *". Setting Texty on atom 2 should produce the "origen" calls for centres 1 and 3. Setting Textnnucleos to "3" should produce "sbfb 0", "sbfb 1", "recorte" and mark the title. If these still pass through the accessors, the refactor has preserved behaviour.

Beyond this file, the support headers need to expose every member I use here: optint on the general controls; btleeres, txtcoc and btmunidad on ControlesOcupaciones; and Textnnucleos, sstab2 and atomo(k) with Textcnuclear and Texty on the nuclei controls. I still need to confirm ControlesOcupaciones covers the three occupation-frame widgets before building.